The results grid can only be copied or exported as CSV, so there is no easy way to put known drop times into a calendar. Users want to save the rows' drop dates as an iCalendar file from the grid menu, so upcoming deletions show up as calendar reminders.

Right now the grid menu in wireGridMenu has Copy, the CSV export bound to QKeySequence::Save, and a file import. Each one is a small lambda handed to add(). The session is getting an exportCalendar(path, selection) method. It picks rows the way exportCsv does, writes through QSaveFile, and posts its own notice, including the case where no row has a drop time. So the window only needs to ask for a path and pass the selected rows. I'm putting it inline next to the CSV entry rather than writing a separate exportCsv-style slot, because the session already reports the result. I'm giving it no shortcut, since Save already belongs to CSV. The default file name is varnel.ics with an .ics filter, and an empty path from Dialogs::saveFileName means the user cancelled.

I'll give the action an object name, exportCalendarAction, so a window test can find and trigger it. The session test already parses the written file back with libical. A UI test should check that cancelling writes nothing and that the action forwards selectedRows().